Several report texts name Apple-specific hardware, such as "Apple Neural Engine (ANE)", "Unified GPU" and "Apple Silicon Unified Memory". They read wrongly for anyone whose machine has a different memory or accelerator setup. The wording should be vendor-neutral while the numbers and layout stay the same.

In `RAMStudioViewModel::makeAppForensicsMarkdown`, the per-app forensics report writes a line labelled "Apple Neural Engine (ANE)" whenever `group.totalNeuralFootprintBytes` is at least 1. The value is just a neural-accelerator footprint, so the label makes a vendor claim the data does not back. I am renaming it to the generic "NPU". The threshold, the `bytesText` formatting and the line's place between Wired and CPU stay as they are. I am not adding a per-platform label switch, because a plain generic term is simpler and matches how the neighbouring lines are labelled.

The same cleanup touches other places that go with this one. The diff report's GPU line becomes "GPU Memory Delta" / "GPU Bellek Farkı". The LLM tip in `HeavyWorkloadDetector` drops "Apple Silicon Unified Memory" in both English and Turkish. The tests pinned these exact strings, so they have to follow. The forensics test should expect "- **NPU:** 2.0 MB\n" in the report.